Showing a picture through the library or the plug-ins blocks the setup window until the picture host has decoded it. A large or slow picture freezes the window. The window should keep running while the host decodes. The picture should be fitted and centred when it arrives. A newer request should supersede one that is still pending. Host queries and the existing ShowPicture tests must keep giving deterministic results.

Today ShowPicture builds a HostRequest and calls DecodeInHost synchronously, then fits Image1 into Panel2. The tests rely on that: they call form.ShowPicture and check bounds and call logs right afterwards. In this test-support file, Installer::Describe and DescribeHost ask the PictureHost for its BindingReport directly. Once decoding moves to a PictureDecoder that hands the request over and fits on arrival, those assumptions break. A test would inspect Image1 before the picture lands. The hosts answer one request at a time, so a Describe would also collide with a decode still in progress.

I won't poll the message loop in each test. I'll settle the decoder explicitly instead. ShowNow and ResizeNow call ShowPicture or FormResize and then PictureDecoder->Settle(), which waits for the result and applies it here the way the loop would. Any error from applying it passes out, so the test about an unmakeable bitmap still sees the throw. Describe and DescribeHost settle first, and LoadPictureByPlugin does the same before issuing its own request. The null-form paths still return an empty report. The test call sites switch to ShowNow. Tests should still pin down call order, the fitted bounds, and the fact that a failed decode leaves Image1 untouched.